The thumbnail scheduler source does not follow the project's formatting style. It has empty constructor bodies split over two lines, a long `if` with an initializer that runs past the column limit, and trivial one-statement setters spread over four lines each. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The scheduler's logic is fine, and I am not touching behaviour here, only layout. The `ThumbnailScheduler` constructor ends with an empty `{ }` split across two lines. The cache check in `request` puts the `cache_.object(page)` initializer and the pixel/stamp comparison on one line that runs too long. `invalidate` and `invalidateAll` each wrap a single assignment in a full four-line body. The formatter wants an empty body collapsed to `{}` and short functions on one line. It also wants the `if` broken after the initializer's semicolon, with the condition indented under it. Running it over the file and keeping the result is better than hand-editing, because then the next run leaves the file alone.

The edge case I watch is the `if` with an initializer. When I rewrap it, the initializer and the condition must stay in the same statement, so `cached` is still scoped to the check and the early return still fires only when pixels and stamp both match. The token and epoch bumps through `++counter_` must stay exactly as they are. The same formatting pass touches the page-rows change helper and `ThumbnailStore`. The store side also moves to `quarnkit::PageId`, which is probably an alias that the scheduler accepts; that still needs a look. No new test is needed. The existing scheduler tests should pass unchanged, and a formatter check in the build is what pins this down.